Our rule for dialog placement says that a dialog that does not place itself opens centred on its owner, or on the cursor's work area. A dialog whose template does place it keeps that place. The test for this rule only checks a template that sets both coordinates, so two cases are unguarded. One is a template that sets only the x or only the y coordinate. The other is a child dialog that its template puts at 0, 0 inside its parent. Both should stay exactly where the template and the system put them and should never be centred, and the test should prove it.

The test `TopLevelDialogWithoutAPlaceOfItsOwnOpensCentred` creates template 103 once without an owner and destroys it again. It records where the system puts it in `systemPlace`. The case "placed by its template" then compares against that one rectangle. The cases are a table of what, template, owner, optional move and an `Expect` value, and a switch turns each `Expect` into a point. The switch works for a single template-placed case. It stops working once several templates each have their own system place.

The risk I want to pin down is the centring logic's test for "has no place of its own". If it reads a zero coordinate on either axis as "unplaced", it would wrongly centre a template that sets only x or only y. A child dialog is also at risk, because 0, 0 is a perfectly real position inside its parent. I want one case for "placed across only by its template" (template 104) and one for "placed down only by its template" (template 105). Both should expect the system's own placement. I also want a child case on template 101 with a visible owner at `work.left + 40, work.top + 30`, expected at the owner's client origin. The resources for 104 and 105 probably still need adding, and 101 needs a look to confirm it is a child template at 0, 0.

I will turn `systemPlace` into a lambda that takes a template id. It creates the dialog with no owner and `PlainDialogProc`, reads the window rect, destroys the window and returns the rect. The `at_system_place` branch calls it with the case's template id. That keeps the reference tied to the case and avoids a separate precomputed rect per template. `ASSERT_NE` cannot live in a lambda that returns a value, because a fatal assertion returns void. I will use `EXPECT_NE` instead and accept that a null window gives a meaningless rect alongside the recorded failure.

For the child I add `Expect::at_parent_origin` and compute the point with `ClientToScreen` on the owner. I do not use the owner's window rect. The owner is a borderless `WS_POPUP` static, so the two probably agree, but client coordinates are what a child template's 0, 0 actually means. This relies on `expected` starting at 0, 0 before the switch, which I need to confirm where it is declared. The owner is created visible, so it is not mistaken for the hidden-owner case. The hidden-owner case centres on the work area, and a child must not do that either.

Whether the dialog code itself needs adjusting for these cases still needs a check. If it treats 0 on either axis as "unplaced", or ignores `WS_CHILD` when deciding to centre, the new cases will fail and show it. I also widen the comment above the test. It should say that a template placing the dialog along either axis is honoured, and that a child stays where its template puts it in its parent, 0, 0 included. The test asserts exact left and top, so any centring slip would show as a mismatch.